Some captured machines cannot be written to a card faithfully. When a part's incoming and outgoing link lists are crossed so that no sequence of paths keeps both orders, writing the card either throws, or records a problem and writes paths that silently change the incoming order. Such a machine should still produce a complete card: the paths follow the outgoing lists, and each affected part can state its own incoming order, which loading the card applies. Loading must refuse an incoming order that names unknown parts or other links than the paths give.

Today `PathsCard` walks the links and writes a two-part path whenever a link is next in both its source's outgoing list and its target's incoming list. When no such link is left, it either throws `CardError` (no problems list given) or records a problem and writes the rest in outgoing order. It also clears `inOrder`, which skips the final check that every incoming list was used up. So a crossed machine, such as x and y both leading to u and v in opposite orders, cannot be represented at all. The best it gets is a card whose incoming lists come back wrong.

The cause is that paths alone carry one sequence, and a single sequence cannot fix two independent orders. The outgoing order is the natural one to keep, because the fallback already writes in it. The missing information is just the incoming order of the parts where it differs. I will let a part carry an `incoming` array of part keys, which the reader applies after the paths are built. I considered adding an explicit position to every path, but that would change the format of every card for a rare case. A per-part field only appears when it is needed.

In `PathsCard` I will record, per target, the list of sources in the order the paths give them. The progress loop and the fallback can stay as they are, minus the problem text and the throw. Afterwards I compare each part's given list with its wanted incoming list. If they are equal, nothing is needed. If they hold the same elements in another order, I mark the part in an `orderIncoming` vector passed back to the caller. If they differ as multisets, it is still the existing "name links that no outgoing list has" error, or a problem when a problems list is given. This check now runs in every case, including after the fallback, which used to skip it.

`WriteMachineCard` then calls `PathsCard` before building the parts. For each marked part it adds `incoming` with the keys of the parts in `part.incoming`. Duplicates need care: a source may link to the same target twice, so comparing sorted vectors rather than sets keeps the counts honest.

On the reading side, `ReadPart` must accept `incoming` as a key. `ReadAdapter` must read the paths first, then, for each part that has `incoming`, check it and reorder. The check is that it is an array of known part keys whose multiset equals the part's current incoming list. The error text says what is wrong and the count of incoming links, at the place of the field or of the bad entry. Splitting the path reading into its own function keeps `ReadAdapter` readable.

For tests, the crossed machine should now write without throwing. Its card should name the incoming order on u, load back to the same lists, and write again to the same card. The old expectation of a `CardError` and a problem goes away, and the test's comment no longer mentions unordered links. Reader tests should pin both refusals: an order naming a link twice when the paths give it once, and an unknown part key.